The codebase repeats the same hand-written lower-bound binary search in many lookup functions, including WordIndex::base_lower_bound. Each copy is a chance for an off-by-one slip. I want these lookups to share one search routine so every lookup keeps identical results and is easier to read.

Right now base_lower_bound runs its own loop. It searches lo/hi over [0, words.size()), computing mid as lo + (hi - lo) / 2. When base_.word_text(mid) < prefix it advances lo, and it returns lo, which is the first word not less than prefix. The same loop shape appears in the wubi table, pinyin data, char frequencies and readings code, where the predicate, the index type and the search bounds change. I want all of them to call one shared image::partition_point that takes a begin, an end and a predicate. For exact-key lookups on sorted tables, a find_sorted on the table fits better. Here the predicate is "word_text(w) < prefix".

The result has to stay the same. That means a uint32_t range, an empty index returning 0, a prefix greater than every word returning size(), and ties resolving to the first equal word. The helper also has to stay noexcept-compatible, because base_lower_bound is marked noexcept. A test should check those boundaries on a small sorted index, for both exact and partial prefixes.